When the settings extractor's output path is a symbolic link, the tool follows it. It then overwrites or creates whatever file the link points to. It should refuse such an output instead: write nothing, leave the link and its target untouched, report a distinct message, and exit with failure.

Today WriteWholeFile calls std::fopen with "w", which follows a symbolic link at the name. It truncates an existing target, or creates a missing one elsewhere, and reports success. I want the open itself to refuse the link. I'll use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, then fdopen it so the existing fwrite/fclose path and the WriteFailed handling stay the same. Checking with lstat first and then calling fopen would leave a window between the two. O_NOFOLLOW makes the refusal part of the open. A failure with errno ELOOP means a link stood there, so it maps to a new WriteResult::IsALink, and anything else stays CannotOpen. If fdopen fails, I have to close the descriptor myself.

The enum needs the new value, and main needs a case that prints "The output is a symbolic link: nothing written." and probably exits non-zero. A test should cover a link to an existing file and a dangling link. In both, the program fails with that message, the target's contents stay as they were, no target file is created, and the name is still a link.